When the catalog has lost column places (SQL Server 2005-2016), only empty column slots below the highest column listed are reported as undefined. Slots above it, up to the object row's column count, go unmentioned. Examples are stores' ids 4-6, or every id when no column row is left. All such slots should be reported as lost-or-dropped.

Today, when positionedColumnIds is empty and the table is not a system table, FindMissingColumns first finds the highest defined column id. It then puts into undefinedIds only the undefined ids below that one. Trailing empty slots up to the object row's count therefore never appear. A table with three column rows of six slots says nothing about 4-6. A table with no column rows left says nothing at all, so the only hint is the line giving the records' column count. The cutoff at the highest listed column has no grounding: a trailing slot can hold a lost column just as well as a dropped one.

I will drop the highest-column step and walk every id from 1 through slots, so that undefinedIds covers every slot no column row defines. The comments on MissingColumns and undefinedIds need rewording to match. System tables stay excluded. The unit tests need new expected messages: "列ID 4-6 …" and "列ID 1-6 …", along with the id lists. They should also pin down a case where every slot is defined, which must give no message. An end-to-end pubs test with sysrscols lost should show stores' 4-6 and sales' 1-6 reported as undefined.